The code's layout no longer matches the project's formatting style. Anonymous and named namespaces open with the brace on its own line. Closing namespace comments have one space before the `//`. Long calls and declarations are wrapped at a narrower width than the style allows. This makes diffs noisy whenever a formatter touches the file. The sources should follow the agreed style consistently, with no change in behaviour.

This benchmark file still follows the older layout. The anonymous namespace puts its brace on the next line, and its closing comment has a single space before `//`. The `OpenTextEntry` call in `BM_KeyTypedInto64CharacterEntry` is split over two lines even though it fits within the wider column limit the project now uses. The other sources being reformatted alongside it show some of the same three patterns: namespace brace, closing comment spacing, and wrapping. So the cause is simply formatter settings that changed: brace placement for namespaces, two spaces before trailing comments, and a longer line width.

I'll run the formatter over the file rather than hand-editing it, so the output matches exactly what the tool will produce next time. This is whitespace-only. No identifiers, arguments or logic move, so the `OpenTextEntry` arguments stay in the same order, and the `Clocked<IPopupMenuControl>` alias and `BenchEditor` are untouched. The other headers and sources get the same treatment in the same pass. No new test is needed. The check is that the benchmarks still build and run unchanged, and that a second formatter pass leaves the file identical.